Paragraphs are placeholders today. They highlight and click like plain objects and show their disabled state, but they draw nothing. They should draw wrapped text with their own scroll bars and otherwise behave like labels. Labels and paragraphs should share one consistent model of reacting, disabled look and clicking.

At the moment CLabelView carries its own RestState, Reacts, InitialDisplayState and DrawsStates, plus a Release that does several things. It resets a hidden label to its rest state and ignores a disabled one. Otherwise it marks the label pressed, repaints it, runs onClick, and sets the state to 1 again only if the script left the label enabled. Paragraphs need exactly this behaviour. Copying it into CParagraphView would let the two drift apart, so I am moving it into a shared CTextBlockView that sits between CObjectView and both views.

After the move, CLabelView keeps only what is specific to labels: the label reference, Sounds, LeavePage, Paint, PaintsOutsideBox and Measure. The paragraph also needs its "On Enter" to run under the "On Over" name. For that, CObjectView gains a virtual EnterContext and passes a context name through to RunEvent. Tests should pin down that a label's click, its disabled state and its hidden-release behaviour are unchanged.